A PatchError says which operation failed and at which JSON path, but not where that is in the patch document. Anyone editing a large patch by hand has to search for the bad operation or value. Errors should carry a 1-based line and column in the patch text.

Today the internal Operation record keeps string views for name, path, from and value. It does not keep where the operation itself begins. So when Applier::Run catches a Failure, a DecodeError or an EncodeError, it can report the index and path but no place in the text. A value's view points into the document's buffer, so its offset can be worked out. An operation with no value, or a failure unrelated to the value, has nothing to anchor to. I will record the offset of each operation's opening brace while reading the operations. I will also expose a small helper that turns a byte offset into a 1-based line and a byte column. That keeps the counting in one place and out of every catch block.

Run then also needs the text to call that helper, so its callers have to pass the document too. PatchError gains defaulted line and column arguments, 0 meaning unknown. For a value that fails to decode, I can combine the value's own offset with the codec's line and column. That only works when the value lies inside the document buffer and belongs to add, replace or test. Otherwise the error falls back to the operation's start. Tests should pin down several cases. An unknown op on line 3 should report the position of its '{'. A bad value on a single line should shift the column. A bad value spanning several lines should add to the line count. Errors about the document as a whole should keep their existing malformed-JSON position.